The knowledge of where an archive's own path ends inside a catalogued member path (the part before the '*') is hand-coded in several places, including the HTML grid export's link building. Each copy can drift from the others. The export should take this split from one shared definition of the record format, and its links should stay exactly as they are today.

Today the HTML renderer cuts at the first '*' in two places. The first is when LinkMode is 1 and the name column holds a mapped path containing a backslash. The second is when it joins the location column, a trailing backslash and the cell, then maps the result. In both, the cut is `substr(0, find('*'))`, so a path with no '*' passes through whole because find returns npos. The indexer's description lookup repeats this cut, and the archive run builds member paths with a literal "*\\". The other record readers slice a fixed 14-character tail by hand.

I'll include the shared document-record header and call `ArchivePathOf` in both spots, wrapping its result in std::string, since it probably returns a view. I need to check that it also cuts at the first '*' and returns the whole input when there is no mark. Otherwise plain file links would change. The link text (`Html(mapped)` and `Html(cell)`) stays as it is. A test should check that a member path like "dir\a.zip*\x.txt" links to "dir\a.zip", and that a path without '*' links to itself.